When another window, or a script, writes the settings file while a settings page is open, the page keeps showing the old values. It has no way to take in what was stored while a save of the user's own change is in flight or waiting. I want the page to show what others stored, field by field, while the fields the user is still saving keep the user's value, both on screen and in the file. A failed save should put back the stored values, not stale ones. Without this, a page silently undoes other writers' changes or shows values that no longer hold.

A page's saves go through `PendingSave`. It keeps the values in force and the values wanted, runs one save at a time on a started thread, and hands each save the pair of what was in force and what is wanted. The existing test pins down that a change counts as unsaved until its save has ended. Nothing lets a page bring in values that someone else wrote. The model pages, appearance and accessibility, are built from the shared settings file once, and after that they only know their own saves.

The fix has to take stored values without losing the user's work, and the hard case is a save in flight plus a queued change. There are two easy options. One is to overwrite both in-force and wanted with the stored values, which throws away the user's pending change. The other is to ignore new values while anything is pending, which shows stale data and lets the next save write old fields back over the other writer's. Both are wrong. The right result is a three-way merge: take the stored value as the base and lay each pending change (from → to) over it. `PendingSave` is generic over the value type and cannot know what a field is, so the page supplies that merge through `rebase_with`, which takes onto, from and to. The accessibility model builds it from `prefs::carry_changes` for each of its two sections. The stored values come in through `adopt`.

The semantics I want the test to fix are these. With nothing pending, adopting sets both wanted and in force. With a save in flight and another waiting, adopting replaces in force outright and rebases wanted over it. When the in-flight save ends, the new in force is its own change carried over the adopted value, not its raw wanted. The waiting save is then handed that rebased in-force value together with its wanted value, so it only ever writes its own change over the newest values. A save that fails after an adopt has to report the wanted value as it was rebased, so the error names only its own field. In force and wanted then both fall back to what was stored.

The `Pair` test models this with two ints, so each field can be traced. Adopting {3,7} under in-flight {1,4} and waiting {1,2} must give in force {3,7} and wanted {1,2}, then {1,7} after the first save ends, and finally {1,2} with nothing pending. The exact handed pairs are checked too. A negative first field makes the save refuse, which covers the failure path.

Beyond this file, the models need a settings follower so they learn when the file is read again. Their save function probably has to be wrapped so the follower knows about the page's own writes, which is what `prefs::noting_writes` appears to be for. `load` starts a follower that wakes the UI. The model tests drive a second writer, either another window saving a section or a script rewriting the file. They check that the page shows the stored fields, keeps the field being saved, and ends with all three values in the file.